Loading a large XYZ file, with a million atoms in a frame, is slow. The atom list grows step by step and gets copied along the way. A header that announces a huge atom count cannot be trusted for sizing, because the file may be short. Large files should load without that copying, and a bogus count must not make the reader reserve a large amount of memory.

The XYZ frame reader clears its atom vector and then pushes back atom lines until the announced count is met. Because nothing is reserved, a large frame gets reallocated and copied over and over. Reserving the full header count is not safe, since the count comes from the file and may far exceed what the file holds. I want the line reader to say how many bytes remain from the start of the next line. It gets that from fstat on the open file and caps the size by the limit. An atom line takes two bytes at least, so half of that figure bounds the reservation. When fstat fails, the input is not a regular file, or the next offset is at or past the end, the answer is 0 and nothing large is reserved.

The size is read fresh on each call, so a file that grows between calls is counted as it stands now. I will subtract nextOffset() rather than lineOffset(), because the line already handed out should not count. The test should check the whole size at the start, then the limit once one is set. After the last line inside the limit, and at end of file, it should report 0.